When Apply is pressed in the window style pane, the stored window size gets replaced by the movie's size even though the size mode was not touched. Applying should keep the user's stored width and height unless the size mode was actually changed.

Right now Apply walks the first kListCount - 1 lists (type, style and size mode) and calls each setter for any non-negative selection, whether or not it changed. That means an unchanged size mode still calls the size setter. The width and height boxes are stored after the checks, so I need to confirm that this later store does not already restore the values. Even if it does, anything else the setter touches still gets reset.

I'll skip the setter only for the size list, and only when the selection equals data->window_size. A changed mode still goes through as before. Type and style keep their unconditional setting, because resetting them has no known side effect. A selection of -1 is still ignored. A test should check that applying with the same size mode leaves the stored size alone, and that choosing a different mode still sets it from the movie.